When a large file opens in the background, the window keeps showing the old document, read-only, until the whole new file has been read. On a big file that takes a noticeable time, and the user sees nothing of the file they asked for. The start of the file should appear in place of the old document as soon as it is known, and the user should be able to look around in it. Cancelling or a failed load must bring back the old document exactly as it was. Once the whole file is shown, it should keep the place the user had moved to.

Today startBackgroundLoad hands the job to a BackgroundLoad. Its onFinished asks about the old text, when editedWhileLoading_ is set and the load is Done, and calls finishLoad unless the user keeps that text. Nothing shows until finishLoad adopts the document. The load side will now publish a first piece: FileLoad builds a small Document from the first bytes read and fires onFirstPiece from the worker thread. BackgroundLoad queues that to the GUI thread. On the window side I hook loading_->onFirstPiece to showFirstPiece, which puts the piece in its own read-only editor. The helpers showFirstPiece, dropFirstPiece, forgetLoadView and applyLoadView go in a separate source file. Showing the piece in its own editor, rather than pushing a partial document through the engine, keeps the old document untouched. Then Cancel and failures can simply drop the piece.

The hard part is every exit path. In cancelLoading I clear old->onFirstPiece, because a queued call can still arrive. I also drop the piece and forget the saved view. In finishLoad I call dropFirstPiece before the switch, since OutOfMemory and Failed raise messages that belong to the old window. Each failing branch, including Pending/Cancelled and the bad_alloc from adoptDocument, also calls forgetLoadView. Only the success path ends with applyLoadView, after focusAfterLoad. It gives the whole document the caret, selection and top position the user reached in the piece, or a reload's keptOffset_. The view is kept as text positions, not pixels, because lines above are still being wrapped. In the edited-while-loading case the question is about the old text, so the piece has to go before askToSave. If the user keeps the old text, the view is forgotten too.

Tests should check several things. The first piece editor appears and later disappears. Cancelling restores the old document and its title. A failure leaves no piece editor behind. A move made in the piece carries over to the loaded document. A cancelled load does not show the piece late.